Rows in the data browser that carry a mark are drawn italic with a separately built default font. Other places, such as the status bar note and names the program cannot show, style the same kind of thing in their own way. They should all use one shared look, so the italic style stays consistent and can be changed in a single place.

Today the model's data() handles Qt::FontRole for a marked line by building a fresh QFont, setting it italic and returning it. The status bar note takes its italic font from unshownNameFont. The open-file dialog gives unshown names a tooltip and the italic font from unshownNameFont. There is now a shared helper next to unshownNameTip that takes a font and returns it in italics. I use it here so every marked or unshown name gets the same treatment.

I pass a default QFont() because the removed code also started from a default font. What is returned for the role stays the same: an italic default font, now built by the helper. The tooltip and alignment branches stay as they are. I still need to check that this file already includes the text header where the helper is declared. A test should confirm that a marked line's FontRole is italic and that an unmarked line returns no font.